The command line's --help should tell users which keys the interactive menu takes. It should say that only lower-case letters work, even though the menu shows capitals, and give each key's network and the quit key. Today the network names are written out twice: once in the menu's text and once in each screen's own title. Adding them to the help by hand would make a third copy that could drift from the others. The menu and the screen titles must look exactly as they do now.

Right now the menu keeps two parallel tables. `screen_rows` pairs an int key with a screen function. `menu_lines` holds prewritten strings such as "A - Unbalanced Tee Network\n" plus the header and the quit line. On top of that, each screen function (tee_un, h_bal, pi_un, pi_bal, mlp_un, mlp_bal) passes its own literal title, for example "Balanced H Network\n\n", to fixed_loss_screen or min_loss_screen. The command line's help needs the same key-to-name list. I don't want a fourth place where these names live.

My plan is to make one row table with three fields: key, name and screen. The menu lines, the screen titles and the help text all get built from it. The key becomes a char. The match `r.key == cmd` still works, because the char is promoted to int against the int that read_key returns. The capital letter shown in the menu comes from `key - 'a' + 'A'`. That is enough for lower-case ASCII keys, and it avoids std::toupper and its locale rules. The screens get a third parameter, the title, through a shared `Screen` function-pointer type in their header. The menu passes the row's name followed by "\n\n", so every title ends exactly as its literal did before. I could have left the titles inside the screens and only pulled the menu text from the table. But then each name would still be typed twice and could drift.

The drawing moves into a small draw_menu function. It writes the same header, one "X - name\n" line per row, and "\nQ - Quit Program\n", so the screen should come out the same as before. The help function goes through the same rows and prints "  a  name" lines. It adds a first line that says only lower-case keys work, and it ends with the q line. The n key keeps its handling in run_menu and does not appear in the help. run_command_line now takes the key list as a parameter. Its caller, probably main, still needs to be updated to pass this text in, and the help output in the command-line code needs a check to make sure it prints it.

Tests should check that the menu screen matches the old text byte for byte. They should check that choosing each key from a to f gives the old title followed by a blank line. And they should check that the help text lists a to f with the right names, plus q.